The WebP refusal tests build their lossy sample from a tiny photo, so the file may fit entirely within the leading bytes the file-kind probe reads. Nothing therefore shows that a whole, valid simple lossy WebP longer than that window is still recognised as WebP. I want that case covered, because real photos are far larger than the window.

EachRefusalNamesWhatIsWrong encodes a 97×61 PhotoLike image with cwebp at quality 80. It then checks that the result is a simple lossy "VP8 " file before cutting its frame apart to provoke the decoder's own refusals. A file that small probably fits inside webp::kHeaderProbeBytes. In that case the probe never faces a file whose size fields point past the bytes it actually read, which is exactly the situation where a size-based check could wrongly refuse a good file. I will reuse this same file rather than write a separate test, since the test already builds and validates a lossy WebP. I am enlarging the source to 601×403 and raising the quality to 100 so the encoded file grows well beyond the window.

An ASSERT_GT on webp.size() against kHeaderProbeBytes keeps the new expectation from passing vacuously if cwebp ever produces something smaller. Then ProbeFileKind on the whole file must return kFileKindWebp. The later truncation builds its cut from the frame tag's first-partition length, so a larger image should still work. I still need to check that the damaged variants refuse for the same reasons at this size.